Tiled picture fills and cropped pictures come out at the wrong size when a raster image records its own resolution, such as a 300 dpi PNG. Today every picture is treated as if it were 96 dpi. Tile size and crop rectangles should follow the picture's recorded resolution, as office suites do.

Today each caller turns pixels into points with a fixed 0.75, which means 96 dpi. The ODP fill reader uses it for tileScale, the DrawingML blipFill reader multiplies the tile's sx by it, and the ODP frame reader uses it to size the image after it reads the clip rect(...) values. A 300 dpi photo therefore tiles about three times too large, and its clip fractions come out wrong. I want one place that knows the picture's points per pixel, and that place is PictureData, since it holds the bytes. Fixing the constant at each call site would only duplicate the lookup.

Metafiles keep 0.75 because their natural sizes are already given at 96 dpi. For raster data I read the dpi with recordedDotsPerInch from PictureResolution and take 72 / dpi width. When no dpi is recorded I fall back to 0.75. I only use the horizontal dpi, which probably needs a second look for images whose x and y dpi differ. Tests should cover a 300 dpi PNG, a PNG with no dpi, and a metafile.